The markups JSON reader and the other JSON-based reader each carry their own copy of the same guarded parse: a limit on how deep a damaged file may nest, and turning the JSON library's parse errors into a located "the JSON is damaged (…)" message. The copies can drift apart, so the same broken file could be reported differently depending on which reader sees it. Both readers should parse and report damaged or overly nested JSON in one consistent way, with messages no worse than today's.

Today `MarkupsJsonParser::Parse` calls a file-local `ParseDocument`. It parses the mapped file with a callback that throws a private `TooDeep` once the depth passes `kMaxDepth` (64). It also catches `Json::parse_error`, keeps the text after the first ": " in the library's message, and turns `e.byte` into a position: one before the reported byte, capped at the file size. It then fails through a `TextCursor` at that spot with an excerpt of up to 160 characters. Depth overflow gets its own message saying the file is not a markups file. The other JSON reader declares the same `kMaxDepth` and `TooDeep`, so this logic is duplicated.

I'll move it into a shared `ParseJsonDocument` in a new JsonDocument.h and have both readers call it. Parse will pass `file_.Begin()`, `file_.End()` and "the JSON", which is probably the subject the helper puts in its messages. Extending one reader's local copy and having the other include that parser's file would tie unrelated parsers together, so a small neutral unit is cleaner. The helper takes a pointer range rather than a `MappedFile`, probably so the other reader can run it on JSON that does not start at the beginning of a file. This file then stops including nlohmann/json.hpp itself, so the new header must bring it in for the `Json` alias and `LabelOf`. The other reader's leftover `kMaxDepth` and `TooDeep` go as well.

A test should pin down three things. A markups file nested past the limit is still refused. Truncated or garbled JSON reports the right line and column, including an error at byte 0 and one at the very end of the file. The "the JSON is damaged (…)" wording stays as it is, and the missing "markups" list error is unchanged.